The Kürzel lookup for text modules (tb/tbentry) only works against a SQLite practice file. A practice can now be kept on a PostgreSQL server, and there the text-module search, the previous/next check and "delete all entries of a Kürzel" still go straight to SQLite's statement API and use SQLite-only SQL such as instr() and the unary + that keeps an index out of the plan. On a server practice these calls fail or cannot even be issued. They should behave the same on both stores, while SQLite keeps the query plans it has today.

Right now CQTb::GetByKuerzel assembles a WHERE clause from pieces. For a "contains" match on Kürzel and for Beschreibung it uses instr(column,?)>0 against the folded columns. For Gruppe and Untergruppe it writes +k_gruppe=? and +k_untergruppe=?, and the comment says the unary plus is there to keep the group index out of the plan. HasPrevNext and CQTbEntry::DeleteAll each get a raw sqlite3_stmt* from xq::Statement and step it with xq::Step, and HasPrevNext reads its results with sqlite3_column_int. All of this assumes the store is SQLite, which no longer holds when the practice sits on a server.

Two separate problems follow. The first is the SQL dialect. PostgreSQL has no instr; the equivalent is position(? in col)>0. The second is the handle. A server practice has no sqlite3_stmt to hand out, so any caller that touches one directly cannot work there. The database layer now offers xq::Prepared, which returns a store-neutral xq::Stmt with Step() and Int(). The SQLite implementation of that interface wraps the cached statement. Other callers, such as the favourites helpers, are already moving to Prepared. I follow the same pattern here: keep xq::StmtUse and xq::Bind, and replace the direct step and column calls with stmt->Step() and stmt->Int(n).

For the dialect, I branch on xq::IsServer(*Database()) once at the top of GetByKuerzel, guarded so that a null Database() counts as not a server. I considered writing one spelling for both stores. SQLite has no position(... in ...), and on the server side dropping instr is required anyway, so a single form is not available. The unary plus is more subtle. SQLite relies on it to steer the planner toward the covering search index, so removing it would make the SQLite path slower. On the server I use plain k_gruppe=? and k_untergruppe=?, since that trick is SQLite's and has no reason to be carried over. I adjust the comment so it states that the plus concerns SQLite's plan. The begins-with range branch and the ORDER BY on k_kuerzel already look portable. Bound values keep their order because add() still appends one value per condition. Placeholders stay plain ?, and HasPrevNext reuses ?1 twice. I still need to check that the server store translates numbered parameters, or the server path of that query will break.

Return codes stay the same. A null statement still maps to XQ_NODB or XQ_LOCKED. Step() is still compared against SQLITE_ROW and SQLITE_DONE, so the server statement has to report those codes, which is probably how the neutral interface is specified. Int returns int64, and comparing it against 0 keeps the boolean meaning of EXISTS.

Other parts of the codebase need the same treatment: anything else that calls Statement or sqlite3_column_* directly, or uses instr or unary plus in its SQL. Loader and the TSV inserter are being moved off sqlite3_last_insert_rowid and SQLite's variable limit in the same way, so the remaining tb callers are probably the last ones here. That still needs a sweep to confirm.

Tests should run GetByKuerzel in both match modes against each store. They should cover the Kürzel substring match, the Beschreibung substring match and the group filters, and check that identical rows come back in identical order, ascending and descending. HasPrevNext should be tested at the first key, at the last key and in the middle. DeleteAll should remove only the rows for the given KYKUERZEL and return XQ_OK. On SQLite, an EXPLAIN QUERY PLAN check could pin that the group filter still does not use the group index.